The day sheet and the month calendar build their appointment queries by pasting a date literal such as "#8/2/2010#" into the SQL text. Callers have to turn a typed date into that literal first. Opening a day should take a real date and pass it to the database as a value, not as spliced text.

Today DaySheetWindow::openDay takes the header text and a date literal string, and appends the literal to "SELECT * FROM RANTEBOU WHERE HMEROMHNIA=". bookedSlots does the same. MonthCalendarWindow gets its literal by running the displayed text through date_to_sql. So every caller has to know the literal format and convert to it. That fragility is the cause.

I am changing openDay and bookedSlots to take a QDate and bind it to a "?" placeholder. The calendar computes the date as shownMonthStart().addDays(d - 1) rather than parsing text back. The calendar's INSERT gets the same treatment. The header still takes dateText, because the person sees that text. The benchmark has to pass QDate(2020, 3, d) instead of a literal built through date_to_sql, and these tests QDate(2010, 8, 2) instead of "#8/2/2010#". The tests should pin two cases. An existing day row opens with DBEdit1's maxLength at 255. A missing row leaves the field read-only and stores nothing.